Writing DXF files with a lot of extended data (group codes in the thousands) is slower than it should be, because every such code line takes the general number-formatting route. These codes should be written faster on the hot path, with byte-identical output.

Today `DxfTagWriter::codeLine` has a dedicated branch for small codes that fills the three right-aligned columns directly, padding with spaces. Everything else drops into the generic path, which builds a `digits` buffer and copies it out. Extended data codes from 1000 upward are common in real files, so they pay that generic cost on every tag. I'll add a branch for codes from 1000 up to but not including 10000 that writes four digits straight into `line` and sets `n` to 4. No padding is needed, since four digits already exceed the three-column width. Codes of 10000 or more, and negative ones, still take the generic path. I'll also mark `standsAsWritten` inline as a hint for this hot per-tag check. I still need to confirm that nothing outside this translation unit calls it, or linking will break.

Tests should check exact bytes for 1000, 1071 and 9999 against the generic output, and that 999 and 10000 are unchanged.